The Scenario building methods (AddFileSystem, AddBlockDevice, AddUsbDevice, RegisterImage) call their parameter `spec`. The same name is used by the device and image code and the tests that pass these descriptions through. The parameters should read consistently as descriptions. Behaviour must not change.

Scenario's building methods take a FileSystemSpec, BlockDeviceSpec, UsbDeviceSpec or ImageSpec named `spec`. Each pushes a recipe lambda that captures it by value, so Reboot() can replay it, and then forwards it to platform_->Hardware() or platform_->Images(). LoadDriver builds a local ImageSpec under the same name. I want these parameters and locals named `desc` throughout. A rename in the header alone would leave the declaration and definition disagreeing. So I change the header, the Scenario definitions including the lambda captures, the Devices declarations, the UsbDevice member and every accessor that reads it, and the Launching test helper and its callers, all together.

This is purely a rename. The type names stay as they are, because callers spell those. Parameter names are not part of the signature, so overloads and call sites keep working. The risk is a missed use, especially inside a by-value capture or in one of the UsbDevice accessors such as UsbString and UsbLanguages. If one is missed, the build will probably fail rather than behave differently. No new test is needed. The existing scenario, USB and launching tests should pass unchanged, and that confirms the behaviour is untouched.